The replay file reader has limits on periods, stalls, key codes, number length, line length and name length, but nothing checks that each limit sits exactly where it should. A value at a limit could be refused, or one just past it accepted, without anyone noticing. Some refusals also quote the offending line, which may hold control or non-ASCII bytes, so the error can come out unreadable or garble a terminal. I want every limit to accept its edge value and refuse the next one with a clear reason. Every refusal should be printable text, and every possible name byte should survive writing and reading back unchanged.

The existing format tests check that a bad file is refused, with its line number and a reason, and that no inputs come out. They use typical bad values, not boundary ones. So an off-by-one in any comparison, such as `<` where `<=` was meant against `replay::kMaxPeriod` or `replay::kMaxLine`, would pass unnoticed. A refusal that echoes raw input bytes would also pass, because the tests only search the message for a phrase.

I want one table-driven test where each case pairs the input at the limit with the input one step past it. Each case also gives a phrase expected in the second refusal. The limits are: the last period (a week) against one more, for both a `wait` period and the end of a `skip`. Keys 255 and 1 are accepted, while 256 and 0 are refused as unreadable. A stall `1 skip 1` is accepted, while `0 skip 0` is refused as "cannot be replayed". A text line is padded to exactly `kMaxLine` bytes, and the next one is a byte longer. A control name is 64 characters (`C` plus 63 `x`), and the next one has 65. Building the lines from the constants rather than literals keeps the test right if a limit moves.

The number-length case is awkward. A 19-digit number still parses, but it is far more than a week, so even the edge input is refused. The edge is that it is refused for the week, not because it cannot be read. The 20-digit one must be refused as unreadable. I mark that case by its description and assert the "week" reason on the edge input. Then the parse limit and the period limit are told apart, and an overflowing parse cannot slip through as a small period. That is simpler than adding an expected-outcome field that only one row uses.

Printability is the second property. For every refusal past a limit I assert that each character of the message is in 0x20 to 0x7E. This probably needs a change in the reader: wherever it quotes the bad line or token it must escape bytes outside that range. I still need to check each place that builds an error string. It is likely that some messages are printable only because these inputs happen to be ASCII, which is why the byte sweep matters.

The sweep covers all 256 byte values as a single-byte name. Percent-encoding it must give printable ASCII with no space, since space separates fields, and decoding must give back the same byte. This needs the encoder and decoder from `platform/text_codec.h` to be reachable from the test. Then I feed the raw byte into a text input line. If the encoder leaves the byte as is, the reader must accept it and return the text with the byte followed by `x`. If the encoder would escape it, the reader must refuse the raw form with a printable message. The newline byte is skipped, because a raw newline just ends the line early and says nothing about the reader's handling of that byte. This ties the reader's accepted alphabet to exactly what the writer emits, so the two cannot drift apart.

The test needs `<algorithm>` for `std::all_of` and the codec header. `SCOPED_TRACE` with the case description or byte value will make a failure point at the exact edge. If the reader's messages or limits turn out to differ, for example the name limit counting differently, I fix the reader rather than the edges.